When the mouse pointer leaves the video view, the view shows the player's real pointer again. But the pointer's picture, drawn over the video, can stay on screen. Both then show at once. Leaving the view should take the picture down and show only the real pointer.

In CTunedeckView::OnTimer, the view checks whether the cursor lies outside its window rect, using GetCursorPos, GetWindowRect and rect.Contains. If it does, it calls ShowPlayerPointer. Until now nothing drew a picture of the pointer, because the pointer window was never made. Create now builds the CVEMKMouseWindow singleton as a hidden, transparent popup owned by m_window. The question window places it as the pointer moves, and the bar and volume auto-hide timers ask RestsOn before hiding. This branch is the point where the view hands the pointer back. If the picture is not hidden here, it stays frozen over the video.

I call CVEMKMouseWindow::Get().HidePointer() just before ShowPlayerPointer, so there is never a moment when both show. That means this file needs mouse_window.h. Hiding is probably harmless when the picture is already hidden, but I should check that HidePointer copes with that.

Creating the window also changes the close order. It now sits between shut-down and volume-level instead of being an empty handle, and the navigation tests pin that order for both builds. A test for this change should place the cursor outside the view and check that the picture window is hidden after the timer fires.